Some export files hold a single record with no trailing CR LF. Other generators need to load lookup data or fill a table before their query runs, and their rows should not flag the run as having something to export. The generator contract cannot express any of these today, so those files cannot be plugged in.

Today executaGerador always appends CR LF after each record and sets ARQUIVOEXPORTAR on every row it fetches. Nothing runs between status entry "2" and opening the query. So a one-record file comes out with an extra line ending. A generator whose query depends on a prepared table has no hook to prepare it, and it also marks the run as having data to export. I want three things on Gerador. The first is an optional `antes` callback run once before the query, and only when the generator is not skipped as an initial file. The second is a `fimDeLinha` flag passed through to escreveRegistro. The third is a `marcaExportar` flag guarding ARQUIVOEXPORTAR. The defaults keep current behaviour. Factories also take the ExportacaoSagres, so they can read the run's state when the run reaches their row. That changes every defineGerador call site. Tests also call limpaGeradores, probably so that real generators do not interfere with them.

This test should pin down several things. `antes` runs exactly once. The written bytes are the single record with no CR LF. ARQUIVOEXPORTAR stays false. The status entry records one line with state "1". I drop validations so the state cannot turn to "0".